The main window reports failures in two inconsistent ways. A crashed operation says "L'operation … a echoue" and a failed load says "Le chargement … a echoue", each with its own hand-built wording and no accents. Every failure box should read the same way, "<what> a échoué : <reason>", with correct French, so users see one consistent message.

Right now `proteger` builds its own critical box from a formatted string, and `signalerEchecChargement` builds its own warning box with a different sentence. Both drop the accents, and the template mesh path is a literal string. The sentence shape is duplicated, so the two boxes drift apart. I'll put a single helper in the header that takes the icon, the title, the "what" part and the raw reason, and builds the sentence once. The two callers then pass only their icon, title, subject and reason. `proteger` still adds the "documents restent utilisables" note to the reason, so that line keeps showing.

I'm using a `QMessageBox` instance with an explicit icon rather than the static `critical`/`warning` calls, because one helper has to serve both severities. That is why the header now includes `QMessageBox`. In the same pass I'll switch the template path to the shared default and route `ouvrirParSuffixe` through the engine's file-kind detection. A test should check that both paths produce "… a échoué : <raison>" with the right icon.